The zone manager's pump selection does not keep its place. After a pump is chosen from another maker's series, reopening the selection should show that maker and the zone's pump. Meanwhile the main pump rows must still hold the active series. Details should read the zone pump's own series, and Return should rate the pump again using the typed load side. A catalogue pump whose series is unknown must keep its load side locked until Return. Clear should reset the pump fully. The zone tests also need their program folder without an environment variable.

The zone manager test sets itself up by loading the local library from whatever directory the QUENLO_PROGRAM_DIR environment variable names. It then points the program folder at a temporary directory and makes a zones folder in it afterwards. That ties the test to the machine it runs on. I want it to build everything it needs inside its own temporary directory: lay out a program folder there with a zones subfolder, load the library from that path, and only then set the program folder. The validity check on the temporary directory has to come first, because the layout step writes into it.

The zone window and the block window now share more of their behaviour in the common loads window. The differences are expressed as panel rules: the zone manager marks unreadable load temperatures, treats part-load factors as pump values of its own, and counts a rewritten zero as an edit. Saving, transfer and zone-file checks no longer sit in the zone window itself. Alongside that, the zone window remembers the maker and series last shown after a pump was selected, and reads them into row 1 when the selection reopens. It is this remembered state that needs a test, since nothing currently pins it down.

The new test walks one zone through the whole cycle. On first opening, the selection frame shows the active series, Acme GX, with A1 and A2. Picking the second maker lists B1 and B2. Choosing B2 with two units and pressing Select hides the frame and fills the zone pump: name B2, maker Bolt, number 2, customPump 0, plus the pump name and units boxes. Row 1 of the pump table must show A1 again, because the browsed series must not leak into the active rows. Reopening must land on Bolt with B2 current. Cancel hides the frame and puts A1 back in row 1 without touching the zone pump.

Details is the second half. It should read the zone pump's series into row 1, so B1 appears there. Typing 75 into the load-side inlet box writes elt(0) straight away. I overwrite capacity(0) with 1.0 to prove that Return really re-rates the pump. After Return, the capacity matches the rated value captured earlier, elt(0) stays 75, and row 1 is A1 again.

The edge case is a catalogue pump whose seriesName is empty. Details cannot find its series, so the load-side temperature and flow boxes must be disabled until Return, and enabled again after it. Because the lookup fails, the pump is not rated again, and the 1.0 I planted must survive. I check the first temperature box and the last flow box as the two ends of the range.

Finally, Clear must leave an empty name, one unit, customPump 1, and load temperatures of 67 and 70 °F. These match the cleared temperatures both windows keep. The first PLF box must read "0.00". The test depends on the fixture's Acme and Bolt catalogue giving exactly this ordering, so I probably need to confirm that the laid-out program folder supplies the same pump data the earlier tests relied on.